A query's row figures (counts and split cuts) are computed on a sibling session when the query reads only committed rows. That gives wrong numbers when the rows belong to the query's own session: global temporary tables, CURRENT_CONNECTION or CURRENT_TRANSACTION, context variables, MON$ tables. Such queries should keep their figures on their own session, and a literal or comment that merely mentions one of these words must not count.

Today FiguresBeside and FigureCuts send a query to a sibling connection whenever the driver opens siblings and the transaction sees only committed rows. Nothing checks whether the statement's result depends on which session reads it. A sibling has its own connection number and its own context variables. It sees its own copy of a temporary table, so it would count other rows. I plan to read the statement's names outside literals and comments, upper-casing plain words and keeping quoted names as written with doubled quotes collapsed. Those names feed a word-only check and a catalogue lookup of session-bound relations. Matching substrings of the raw text would wrongly catch 'CURRENT_CONNECTION' inside a string, or a quoted "CURRENT_CONNECTIONS".

The unit test pins down four things. Comments and literals are skipped. Words are upper-cased. A quoted name keeps its case and has its doubled quotes collapsed. Names come out in order of first appearance. It also pins down which names make a statement read session state: positive cases for rdb$get_context, CURRENT_CONNECTION, CURRENT_TRANSACTION and a MON$ table, and negative cases where the word sits in a literal or comment, or in a quoted name that only resembles it.